Commenting in the TDR display updates the TDR titles and points file_name at last_VNATDR_file.tdr, but the TDR data never actually land on disk. The new title should be saved with the TDR data so it persists. A test should prove the file is written and carries the title.

Today the test for commenting in the TDR display only checks memory. It checks that tdr_title and tdr_graph_title become "feed line", that file_name is "last_VNATDR_file.tdr", and that PortA_title is untouched. That is all it could check while SaveTDR was a placeholder that wrote nothing. With the TDR file routines now real, the comment path writes that file. Because file_name is a bare name, the file goes into the current folder. Left as it is, the test would drop a stray file wherever the runner happens to sit.

So I give the test its own temporary folder, constructed with true so that it probably becomes the working directory for the test's lifetime. I read the file back through the temp dir, split it on CR LF line ends, and expect the third line (index 2) to be "feed line". That pins down two things: the save really happens, and it carries the new title rather than "old tdr". This needs the file-lines support header for SplitCrLf.